The icon-in-a-colour label and the centred vertical column used on the transactions tab's prompt and empty pages exist only as private helpers in that tab's source. Other pages that want the same centred placeholder look have to copy them. They should be shared UI helpers that any view can use.

Today the transactions tab's anonymous namespace defines symbolLabel, which takes a resource, a side and a colour and returns a centred QLabel holding a tinted pixmap. Next to it is centredColumn, which builds a QVBoxLayout with spacing hard-coded to 12, stretch above and below, and each widget centred horizontally. The nested empty page zeroes the margins afterwards through layout()->setContentsMargins, but the outer columns keep the default margins. I'll move both helpers into the kivo widget-helper header, next to secondaryLabel. In the move, symbolLabel takes its colour before its side. centredColumn takes an optional spacing, where a negative value keeps the style's spacing. It will now zero the contents margins itself, so that after-the-fact fix-up goes away.

The call sites have to change. The prompt page and the "nothing" column pass 12 explicitly. The outer empty page passes no spacing, so it now uses the style's spacing where it used to get 12. It also loses its margins. Both changes are small visual shifts that I should check by eye. The header also needs <initializer_list>. Since this is layout code, a quick check that the pages still centre is enough.